When a signed-out user hits the "login required" alert, its Account button does nothing useful, because nothing tells it how to reach the account screen. The button should switch the app to the account tab in the main tab bar, so the user can sign in straight away. When the app shuts down, that link should be cleared.

The launch path in ApplicationLifetime already wires app-level services into lower layers through injected callbacks. YCYouTubeSessionService gets its sign-in screens this way, and the audio-session hook captures weakDelegate. The login-required alert view lives in the service layer and should not depend on the tab bar controller itself. So I'll give it a static go-to-account handler and set that handler here. The closure captures weakDelegate, locks it, asks the delegate for mainTabBarController(), and calls goToAccount() on it. It does nothing if the delegate or the tab bar is gone, for example early in launch or during teardown.

In the destructor I reset the handler to an empty function next to setSignInScreens(nullptr). That way no stale callback outlives the lifetime object. The alert view probably has to treat an empty handler as a no-op, and that still needs checking. The account scenes must be registered with the storyboard for the tab to have content. Separately, the OAuth dismissal has to walk up to the root container before dismissing, because the sign-in may now be presented from a screen inside the account tab's navigation. A test should show that tapping Account selects the account tab, and that after teardown the handler is empty and tapping is harmless.